In the phone-network form, grid columns come out at their fixed design widths even when a heading such as "Index" needs more room, so the heading text gets cut off. In the in-range list, the status column can also be too narrow to show a state together with its lamp icon. Headings and status entries should always be readable in full. No column should ever get narrower than its designed width.

Right now Gitter_Einrichten converts each twips value to pixels with Platzierung::Pixel and sets that as the column width, whatever the header label needs. The "Index" heading gets only 400 twips, which is too narrow once rendered, so it is elided. The fix is to take the larger of the design width and the width the heading needs. A helper for that measurement, Spaltenkopf_Breite, comes from common/Spaltenkopf.h and is also used by Form3's lists. Calling it there keeps the rule the same across forms. I won't switch the grid to resizeColumnsToContents, because that would also shrink columns below their design widths and ignore the twips layout.

In Form17::REICHWEITE, after the rows are filled and sorted, column 0 holds a state text plus a lamp and may overflow. I save the current width, call resizeColumnToContents(0), and then set the column to the larger of the two. That way it grows to fit but never drops below the design width. Empty results then keep the design width. The layout test should no longer expect an exact width for column 1. It should check that column 1 is at least 800/15, and pin column 2 at exactly 1785/15 to show that columns which have enough room stay at their design width.